The PDF assembly tests run every supported input format through the same conversion checks, but legacy Word binary .doc files are not among them. Add .doc coverage so a regression in handling old Word documents is caught. The expected text must come through, and hidden field instructions such as a HYPERLINK code must not appear in the output.

The parameterized suite builds a table in InputKinds(), where each entry has a name, a fixture writer, the expected words, and a list of strings that must not appear. ODT, DOCX and the web archive are covered, but binary .doc is not. I need a writer that produces a real Word 97-style file. I'll use a helper, WriteWordFixture in the assemblytest namespace, declared in its own header so other tests can reuse it. Building the compound file by hand inside this test would bloat it.

A homemade .doc is only worth testing against if it is well formed. So after writing it, I run catdoc on it and expect exit code 0 and "Alpha Beta" in the output. That way a broken fixture fails at the writer, not somewhere deep in conversion. The content includes paragraph marks (\r) and a field with \x13/\x14/\x15 markers. Only the field result "Delta" should show up, and the instruction text "HYPERLINK" goes into the must-not-appear list.